The operations tests keep two bus descriptions that say almost the same thing: three meters at addresses 1, 2 and 5. They differ only in that the one used by the scan tests makes meter 5 lose its first answer. Any test that wants those meters without a lost reply has to use the second copy, and the two can drift apart. The drop should be something a test asks for, and all the tests should share one bus. The scan's global-initialization option also has no test: it should send a broadcast reset first and pause before polling.

Today the scan tests build their rig from kThreeMeters. The simulator's bus description carries a drop-first entry on meter 5, so that meter's first reply is always lost. The command, read-all, auto-addressing, stop and bad-reply tests cannot live with that lost reply. So the file keeps its own kCommandBus, which has the same three meters, ids, manufacturers, media and records, without the drop. Two copies of one fixture are a maintenance trap, and the only real difference between them is a test concern kept inside the bus data.

I want the fault to live in the test link, next to corruptOnce. The fake link gets a dropOnce set of addresses. When a non-empty reply comes back for an address in that set, the link clears the reply and takes the address out of the set. With that, kThreeMeters loses its drop-first line, and its comment now says that meter 5 is a pulse relay. The scan test asks for the drop itself by inserting 5 into rig.link.dropOnce. kCommandBus goes away, and every use switches to kThreeMeters, including the parse in badRepliesLeaveTable_data. An alternative is to keep drop-first in the simulator and just reuse the file-local bus elsewhere, but that keeps both fixtures. A rig option to switch the drop on would also work, but the link already has a per-address fault mechanism, so a sibling set is the smallest and most readable fit.

One edge case needs a look. In the link, corruption is applied before the drop. If a scan_data row picks 5 as its corrupt address, meter 5's first reply would be corrupted and then thrown away. That uses up the corruption without any effect. I need to check the scan_data rows to make sure the expected request counts still hold, and that none of them depends on both faults landing on the same reply. The dropOnce check also requires a non-empty reply, so silent addresses never consume the entry. The drop still lands on meter 5's first real answer, the same as before.

The second part is coverage for global initialization. With rig.options.globalInit set, starting a scan of the single address 2 must first send only a SND_NKE to 255. Then it must wait roughly the wake-up time, about 1.3 s per the intended behaviour, and only then send REQ_UD2 to address 2. The test should pin several things. The very first sent list is exactly nke(255). A second frame appears within a 5000 ms window. The elapsed time is at least PrimaryScan::kGlobalInitMs minus a 50 ms tolerance for timer jitter. That second frame is req(2). The rig ends idle, and the table's address column holds just "2".

I use QElapsedTimer against the scan's own constant rather than a literal. That way the test follows the constant if the delay is tuned, while still proving the scan really waits. A bare check that the frame order is right would pass even if the pause were skipped. I scan only address 2 to keep the test short: one request after the pause, and meter 2 has no drop queued, so no retries get in the way.

No other production change is needed for the fixture cleanup itself. The other tests should behave the same, because kThreeMeters without the drop is now identical to the removed kCommandBus. If any of them start failing, that points to a real difference between the two fixtures that I missed, not to the new link fault.